The "系统帮助" menu item only hands Help.chm to the desktop. On a machine with no CHM viewer, or where the file is missing, nothing visible happens and the program shows no message of its own. Users on such systems get no help at all. Help should open inside the program when the desktop cannot open the CHM, or an explanation should appear if no help exists. Pressing F1 in a tool window should go straight to that tool's page of the user guide.

Right now hjsHelpClick builds the path to Help.chm next to the executable and passes it to QDesktopServices::openUrl. It ignores the result. The old comment admits that a missing file gives no message. On systems without a CHM viewer the click does nothing, and tool windows have no help key at all. I want the CHM route kept where it works, with the in-program help window as the fallback. Help.chm is only used when a CHM viewer is registered (ChmViewerRegistered) and openUrl actually returns true. Otherwise I show index.html in a HelpWindow. If HelpFolder finds no pages either, the user gets a warning through dialogs_ instead of silence.

The opener sits behind a std::function member with a setter. Tests can then force the "desktop cannot open it" path without depending on the machine's file associations. I create the help window lazily, once, and reuse it. Each call to ShowHelp then raises and activates it, so repeated F1 presses don't stack windows. For F1 in Open, I attach a QShortcut with QKeySequence::HelpContents to each tool window. It maps action.item to "<item>.html", so gsZS leads to gsZS.html. The header needs HelpWindow, the new members and accessors. HelpWindow itself and the HTML pages still need to exist.

The test stubs the opener to return false and triggers hjsHelp. It should expect a visible help window on index.html with a filled contents list and text. The desktop should be tried at most once, since the opener is only consulted when HelpFile finds Help.chm. Then it opens gsZS, presses F1 in that window, and checks the page and its title text.